Our automation helper only reaches COM objects late-bound: each call looks the method up by name and passes every argument as text. That is enough for ADO's `Connection.Open` with a single string, but it cannot express calls whose arguments are not text, such as an empty user and password or an options value. Engine code needs to call automation objects through their real interfaces, with properly typed arguments. A failed call must still raise the engine error carrying the object's own description, and every COM reference and string must be freed on every path.

Today `Automate` creates the object from its ProgID, asking `CoCreateInstance` for `IDispatch`. `Appeler` then resolves the method with `GetIDsOfNames` and builds a vector of `VT_BSTR` VARIANTs in reverse order. It calls `Invoke` with `DISPATCH_METHOD`, and on `DISP_E_EXCEPTION` it takes the message from `EXCEPINFO`, falling back to the scode or hr text. Every argument is a `std::string` turned into a BSTR, so no call can pass a null BSTR or an integer option. The VARIANTs are also plain structs in a vector. If building one throws partway, for example in `Large`, the BSTRs already allocated are never cleared. `SysAllocStringLen` failing is not checked either.

I could keep `IDispatch` and let `Appeler` take VARIANTs, but then every caller builds VARIANTs by hand and the name lookup stays. ADO ships real dual interfaces, so it is cleaner to bind to them directly. My plan is a small `Interface<I>` template that owns one reference, plus a free function `CreerObjet(classe, iid)` that returns the requested interface as `IUnknown*`. The template casts that to `I*`. The template stays header-only and the COM plumbing lives in this file. A `TexteBstr` RAII wrapper covers the one remaining text case and throws "Mémoire insuffisante" when allocation fails.

With vtable calls there is no `EXCEPINFO`, so the object's message has to come from the thread's error object. I must not blindly read `GetErrorInfo`, because it may hold a description left over from some unrelated earlier call. So `VerifierAppel` first asks the object for `ISupportErrorInfo` and checks that `InterfaceSupportsErrorInfo(iid)` returns exactly `S_OK`. Only then does it take the description. If anything is missing or empty, the message falls back to the call's label plus `TexteErreur(hr)`, which is the same form `Appeler` used for ordinary failures. A successful hr returns at once, and each interface and BSTR obtained along the way is released whether or not a message comes out.

In `CreerObjet`, a succeeding `CoCreateInstance` that still leaves the pointer null must not report a success code as the error. In that case I report `E_POINTER` instead. If the call fails but hands back a pointer anyway, I release it before throwing. A missing interface now surfaces here as a creation error ("Impossible de créer un objet…"), and the header comment says so.

Beyond this file, the header drops `Automate` and `<vector>` and gains the template, the two functions and `TexteBstr`. `ConnexionAdo` switches to `Interface<AdoConnection>`. `Open` passes the BSTR connection string, null user and password, and an explicit no-option value. `Close` is checked the same way. Both need the ADO interface declarations and their IID, which I expect to keep in a separate Access/ADO interfaces header. Any other user of `Automate` in the project still needs a look, because the class goes away.

Tests should pin down several behaviours. Opening a non-database file must throw `ErreurMoteur` carrying ADO's own description, not a generic hr text. An unknown ProgID must throw the "n'est pas disponible" message. `Close` must do nothing when the connection was never opened. A successful open and close must leave no outstanding reference or BSTR behind. If it is practical, a stale error object set before an unrelated failure should not leak into the message when the object does not claim error-info support.